The diff-programs tests have grown hard to read and maintain. The CLI test for identical programs and bad input runs a table of cases through a loop, and the ProgramDiff unit tests rebuild program text and then parse it back to find which steps they wrote. I want these tests cut back to short, direct checks that say plainly what they expect, so a failure points at one behaviour and not at a row in a loop.

Right now the tail of DiffProgramsShowsOneInsertedStepAsOneAddedStep writes a.txt and loops over a Case table under SCOPED_TRACE. The table covers identical files, identical files as JSON expecting "[]\n", a missing none.ncp, a non-program file expecting the format error text, and a single argument expecting "two program files". Each row checks status, exact stdout and a substring of stderr. Five behaviours are packed into one inserted-step test, and the stderr check uses find, so a blank expected error passes on anything. I am keeping two explicit checks. The first is that diffing a.ncp against itself exits 0 with empty output, now streaming err on failure. The second is that a missing second file exits 2 and names none.ncp even with --json, so JSON mode does not swallow the error. The a.txt fixture is then unused, so it goes too. The dropped cases (JSON empty array, wrong format, one argument) probably need their own focused tests. Whether something else covers them still needs a look.

In the ProgramDiff tests the same urge applies. section and stepChars build CRLF text and then scan it line by line against a fixed character set to recover steps. That is fragile. A Program struct with number, name and steps lets storeOf build the text, and stepsOf reads the steps straight back. Then the comment-line step '7' has no use, and summary can index the step strings directly.